Shadows of 16-bit sprites cannot be drawn onto 32-bit game buffers. The shadow strips and their tables cover 16-bit destinations only, so a sprite drawn as a shadow on a 32-bit surface gets no matching blit. The wanted result is a shadow on 32-bit pixels that matches the 16-bit shadow's strength. Each colour byte under the sprite should darken toward black, with soft edges scaled by their alpha. The fourth byte and every pixel outside the sprite must stay as they are. It also needs to be fast enough for full-screen use.

The 16-bit shadow path uses COpsAsShadow16To16, which mixes each 565 pixel toward 0 by kShadowAlpha. For alpha runs it uses alpha * kShadowAlpha / 256. Nothing handles a 32-bit destination, so I am adding four strips for 16-to-32: copy opaque, fill opaque, copy alpha and fill alpha. They all ignore the source colour and only darken. Each colour byte loses ceil(byte × strength / 256), the rounding the 32-bit mixes use through MixChannelFloor256. The fourth byte stays untouched. Soft pixels use alpha × kShadowAlpha / 255, so full alpha gives exactly the opaque strength of 100.

Shadows can cover large areas, so per-byte loops are too slow. d − ceil(d·a/256) equals floor(d·(256−a)/256). That lets me widen each byte into the high half of a 16-bit lane and keep the high half of the product with 256−a, four pixels per step in SSE2 and eight per step in a new AVX2 body. The fourth-byte lane is multiplied by 256 and so comes back unchanged. Leftover pixels use the scalar path. Copy-alpha stays per pixel because each pixel has its own strength. The header needs the new strip declarations, the AVX2 prototype and the four 64-entry tables. The translucent variants probably just draw the opaque shadow, and the table wiring still needs a look.

The test should cover five pixels in a row, so both the four-pixel step and the scalar tail run. The bytes 255, 128 and 1 should become 155, 78 and 0, with the fourth byte kept whatever the source is. Alphas 255, 128, 3 and 2 should give strengths 100, 50, 1 and 0, with 2 leaving 255 as it is. The strip-comparison table and an RLE reference blit should check the vector and scalar paths against each other.